The editor page and the corvel-level generate command each check the seed in their own code. Both refuse empty text, signs and numbers past the 64-bit range, but they are written separately, so a later fix to one can quietly leave the other behind. The page should read the seed exactly as the command does, through one shared reading, and its error should still give the full range. The notes at the top of the page bindings are also out of date. They should say these tools now serve the game page's daily level and hints too, and describe generate's reply as it is now.

Today corvel_generate checks the seed itself. It takes the C string as a string_view, refuses it if it is empty or holds anything other than decimal digits, and parses it with std::from_chars straight into request.seed. It also refuses it if from_chars fails or stops before the end. The error text spells out "0 to 18446744073709551615" by hand. The generate command has its own wholeNumber(text, least, most) that does the same job, with a lower and upper bound as well. So the same rule lives in two places, and only the command's copy is a reusable function.

I'll move wholeNumber out of the command's source into a shared analysis header and call it from both places. From the page I pass the seed text with 0 and std::numeric_limits<std::uint64_t>::max() as bounds. I build the message from that same constant with std::to_string, so the range in the text can't drift from the range that is checked. I write request.seed only once the read succeeds. Keeping a separate parser on the page side, just tidied up, would leave the two copies free to disagree again. Once both sides use the shared function, neither file needs <charconv> any more.

Edge cases stay as the old code handled them: empty text, a leading "+" or "-", spaces, an exponent, and one past the maximum (18446744073709551616) are all refused and never wrapped or clamped. "0" and the maximum itself are accepted. Other changes in the same batch add game/level_text.h next to game/level.h, so some level-text declarations have probably moved there. The page bindings need that include too, probably for the daily-level and hint entry points. I also rewrite the file's opening comment to name the game page's daily level and hints. I drop "traps" from the reply described above corvel_generate, so the comment matches the keys the reply is meant to carry.

Tests should fix the shared function at its bounds: zero, the maximum, one past it, empty, signed and padded text. It's also worth checking that the page path and the command refuse and accept the same seeds, and that the page's error message names the full range.